When a render target's framebuffer comes out incomplete, the warning goes only to stderr. A Windows game run without a console never shows it. Such failures should go through the same diagnostic channel as the other graphics, window and loader errors, so users and developers actually see them.

Right now Surface::Framebuffer attaches the requested depth-stencil renderbuffer and then calls glCheckFramebufferStatus. If the status is anything but GL_FRAMEBUFFER_COMPLETE, it writes "d3d9: render target WxH is incomplete (0x...)" to stderr with fprintf. The device, window and D3DX loaders are all moving to win32::ReportDiagnostic. This message should follow them so that every failure reaches the user the same way, instead of being lost where there is no console.

ReportDiagnostic takes a single C string, and the message has to be formatted first. I build it with snprintf into a small fixed buffer. The text is an unsigned width and height and a hex status, so 96 bytes is plenty, and snprintf truncates rather than overruns if it ever grew. I drop the trailing newline, matching the other call sites, which pass lines without one. The check still runs only when a new depth attachment is bound, and the function still returns framebuffer_ either way. A test should force an incomplete framebuffer and check that the reported text carries the dimensions and the status code.